Charge amounts are summed in binary floating point, so a fee whose exact decimal sum lands on a 15-digit tie can round the wrong way. A minimum's shortfall is taken from an already rounded total. Amounts should be added exactly in decimal and rounded once, matching number texts.

Number texts keep 15 significant digits and round ties to even. Charges are probably added as doubles first. Take the 90-second segment at 20, which gives 0,5, plus a fee of 0,0521296296296295. The exact sum, 0,5521296296296295, sits on a tie and should become 0,55212962962963. A binary sum can land slightly to one side of the tie and then round the other way. Rounding more carefully afterwards cannot recover the lost digit, so the addition itself has to keep every decimal digit. I plan to parse the stored texts into a decimal value, add or subtract exactly, and round once, the same way NumberText rounds.

The minimum case needs the same care. The expected final amount, 99,9944444444444, matches 200 minus the exact 100,00555555555555556, not minus a rounded total. I still need to check where the charge code computes that shortfall. The tests should pin down both rows, plus the decimal cases: ties rounding up and down, values just past a tie, results below zero, reaching 1E15, and texts that fail to parse.